When a case-only rename is interrupted between its two moves (a drive failure or the program being stopped), the file is left in its folder under a hidden name like ".vellumix-" followed by a UUID. Nothing in that name tells a user which file it was. The leftover name should be visible and should carry the file's own name, so whoever finds it can recognise the file and restore it. The name must still fit the drive's name-length limit.

Today renameAllowingCaseOnlyChange builds its temporary name as ".vellumix-" plus a full Uuid string. It is hidden because of the leading dot, and it is anonymous. Normally the second move, or the move back, makes this harmless. If the process stops in between, though, the user is left with a hidden file that has no link to what it was. I want the temporary name to start with the original name and then add a short tag: ".vellumix-renaming-" plus the first 8 characters of a fresh Uuid. Keeping some Uuid text keeps the name fresh on each call. Only the first move creates a new file at that name, and it does so without replacing anything. I'll put this in a separate function, temporaryNameFor, declared in the header, so a test can call it directly. I'll also update the header comment, which still describes ".vellumix-UUID".

The edge case is length. Names can reach 255 bytes, and for exFAT, FAT and NTFS a limit counted in UTF-16 units never allows fewer bytes than that. So I cap the whole name at 255 bytes and cut the original name to 255 minus the tag length. That cut can land inside a multi-byte UTF-8 character. When the name is cut, I step back over continuation bytes (those matching 10xxxxxx) to the start of the character that was split. The test should check three things. First, a short name keeps its exact prefix and the expected length. Second, two calls give different names. Third, a 255-byte name of "x" plus 127 two-byte letters comes out at no more than 255 bytes, as valid UTF-8, with the cut before the split letter.